The source tree's formatting has drifted. Some long statements overrun the line limit or wrap in places the formatter would not choose. There are also stray `Type &x` pointer styles and two-space comment gaps. Bring every file back to what the project's formatter produces, so later diffs show only real changes.

In this file, two statements are wrapped differently from how the formatter lays them out. One is the `::pread` call inside the read loop of `readTail`, which currently breaks its argument list and aligns the offset cast under the opening parenthesis. The other is the `torn` test in `appendWhole`, which breaks the last `last != '\r'` term onto its own aligned line. The formatter instead puts the whole right-hand side on a fresh line after the `=`, indented once. Both expressions fit that way, so I am re-wrapping them. I am not touching tokens, so behaviour stays identical: same `pread` arguments, same short-circuit order of the `torn` checks.

I could hand-wrap each file to taste. Running the formatter across the tree is better, because it also catches the other drift: over-long `printf` and `QSize` lines, `&` binding style, comment spacing, and array initialiser packing. The check afterwards is that a formatter dry run reports nothing and the build and existing tests still pass unchanged.